The orbit model choice (Kepler + J2 or SGP4/SDP4) is a bare process-wide integer that any code can read or overwrite with any value. It should be recorded in one place, and any value other than SGP4/SDP4 should mean Kepler + J2, so every reader agrees on the model.

Today `modeleOrbite` is a global integer compared directly against `MODELE_SGP4`, in `etatSatellites` and in the configuration dialog where it picks the combo index. Callers get it through the SGP4 header, so they pull in the propagator just to read one flag. Nothing normalises it, so a stray 2 or -1 is stored as is. I turn it into an accessor, `modeleOrbite()`, backed by a setter that folds every unknown value into `MODELE_KEPLER_J2`. Both live in a small header of their own, `sat/modeleorbite.h`, which the satellite header now includes and the scene code includes in place of the SGP4 one. Dropping that include probably breaks some indirect includes. The dialog, for example, likely got `astro/planetes.h` through it, so I add that include there directly. All readers, including the existing model tests, move to the call form.

Recording the model must not touch states already computed. The dialog-facing helper that marks satellites outdated stays a separate step. The test should check that 2 and -1 both read back as Kepler + J2, and that after the switch `dateEtat` and the position at the same instant are unchanged. It should also check that at the next instant the satellite matches a fresh one built under the recorded model.